A pack key built from a repository name and pack id is turned directly into a folder under the install directory. A key such as "..", "a/b", an absolute path or a reserved name can point outside the instances folder. Such keys should be refused, with the load error reported for that pack.

Right now add_pack builds the key with make_pack_key, reads the installed version, and takes instance_dir(install_dir, key) as a plain path. That path then goes into resolve_pack_server and on to the rest of loading. Nothing checks that the key is one plain relative name. The new tests list what has to be refused: empty, ".", "..", separators of both kinds, absolute paths, "C:x", "con", a trailing dot, control characters, and ".vexalauncher". The tests also expect read_installed_version to return nullopt for each of these keys, even where a state file sits where the folder would resolve.

I am making instance_dir return an expected-style result, with a manifest_invalid error titled "Некорректный идентификатор сборки", instead of adding a separate validator. This way every caller is forced to deal with a bad key. In add_pack, a refused key should log a warning and add a PackLoadError for the repo, the same way other pack failures are reported, and then return. This check comes before read_installed_version. The other callers, including the tests, need updating to handle the result, for example with .value(). read_installed_version probably has to check the key the same way.